Some program changes still jump in level or click. Today every setting glides to its new value on its own. For certain pairs of programs the output rises several dB above both the old and the new settled level, or shows a step many times larger than the settled signal's own largest step. This happens, for example, when oversampling switches while a distortion changes, or when a resonant filter or the limiter changes along with much else.

A program change should sound clean for every pair:
- no rise of 1 dB or more above either settled level;
- no step beyond about one and a half times the settled step;
- only a short dip, with the sound back at the new program's settled level a tenth of a second later.

While the change is under way, the host must already see the new program's parameter values and saved state. A suspend must finish the change at once.

Right now a program change sets every parameter, and each unit glides from its old value to its new one independently. That works for most pairs, and the rise test covers the known bad ones: the limiter letting go while loud material glides out, a band-split slope switching to a filter that has not heard the signal, and mode switches under gliding amounts. But independent glides cannot coordinate. I keep finding pairs that rise 1.1 to 7 dB: the sub-band path switching on mid-crossfade, a saturation arriving while the volume falls, a high-pass sweep leaving while a new distortion enters. Others click outright when oversampling flips or a resonant filter jumps. Patching each combination does not converge.

So I want a program change to be an explicit fade. The old program fades out to silence and the new settings are applied in one go at that quiet point. Then the new program fades in. In `ProcessSlice`, `mProgramFade.Scale(signal, n)` goes after the limiter and before `VolumeGuardAndHolds`, so the whole chain output is faded. When `mProgramFade.ApplyDue()` reports the quiet point, `ApplyAtQuietPoint()` runs at the top of the slice. The quiet point has to fall exactly on a slice boundary. For that, `ProcessBlock` caps each slice at `mProgramFade.FramesToQuiet()` alongside `mPreparedFrames` and the remaining frames, so the apply never lands mid-slice.

There is now a split between what the host sees and what the DSP runs. The parameters hold the new program immediately, while `mCurrentValues` keeps the old one until the quiet point. Anything that decides on a setting must pick the right side. Oversampling is the clear case. `OversamplingWanted` reads current values, and I need an `OversamplingSet` that reads `GetParam(kParamOversampling)->Value()` for host-facing decisions. Other callers that read current values probably need the same check. Suspend (`effMainsChanged` with 0) must flush the pending values, because otherwise a resume would start from the old program. Serialization must write the host-side values, so a save during the fade stores the new program.

A second edge case is a program change that arrives while a fade is already running. The fade object should probably retarget rather than restart from full level. I also need to confirm the fade gain reaches zero exactly at the quiet point, so nothing from the old settings leaks across.

On the tests, I move `ProgramPair` and the level constants to file scope and factor the render into `RenderProgramChange`. The rise test keeps its 1 dB limit and gains the newly found pairs at full scale and at -12 dBFS. The new click test measures the largest step from just before the change to the end of the render. It expects that to stay below 1.5 times the larger of the two settled windows' largest steps, over the pairs that used to step 8 to 33 times as far. A gap test on program 12 to 6 checks that the sound is back: from 4800 frames after the change (a tenth of a second at the rig's rate), the peak over the next 960 frames must exceed 0.9 of the new program's settled peak. That keeps the fade from being made long to hide clicks.

The host-state test renders one block on program 12 and then switches to 79. It compares every working parameter value, and the serialized chunk byte for byte via `memcmp`, against a fresh rig set straight to 79. After a suspend it also compares `CurrentValues()` and the chunk again. This needs `StateChunk.h` and `<cstring>`.